The per-glyph benchmark measures DovrelTTF only against FreeType and the reference rasterizer, so there is no glyph-by-glyph figure against stb_truetype. The paragraph benchmarks and the ratio report are gaining stb entries, and the per-glyph comparison should have one too. Its "every glyph cold" case also needs a sounder definition. Today it reuses one font handle and empties its glyph cache with a resize between iterations. That relies on a side effect of resizing and leaves other per-handle state warm. A fresh handle each iteration, with the load itself kept out of the timing, measures genuinely cold glyphs.

Today chars_dvttf builds one-character texts for every code point of U+0020..U+017F that DejaVu Sans maps, using a local utf8 helper. It loads a single handle with bench::load_dvttf before the loop. Inside the loop it calls dv_ttf_font_resize at the same pixel size, purely for the side effect of emptying the glyph cache. It then renders each text and frees the image, and it frees the font after the loop. chars_freetype renders the same code points through FT_Load_Char and composes them onto a one-glyph canvas. There is no stb_truetype counterpart, although the ratio table now expects a "chars/stb" entry for its "(a) chars cold Dv/stb" line.

"Cold" via resize is fragile. It depends on resize clearing exactly the glyph cache, and anything else the handle keeps warm across iterations stays in the measurement. Loading a new handle each iteration is the honest way to make every glyph cold. Loading is not what this benchmark measures, though; the paragraph benchmarks cover load time. So I wrap load_dvttf and dv_ttf_font_free in PauseTiming and ResumeTiming. Pausing has its own overhead in Google Benchmark, but that cost is small next to rendering a few hundred glyphs. The load can fail inside the loop now, so the null check moves in with it and uses break rather than return after SkipWithError, which is how the cold paragraph benchmarks handle it. If it breaks, the timer is running again because ResumeTiming came first, which is fine. The glyphs counter stays as the size of the text list.

The shared header now declares bench::utf8, which also handles three-byte sequences, so I drop the local copy and call that one. The old local version would have mis-encoded anything at or above U+0800. Every code point here is below U+0180, so output does not change, but sharing one encoder avoids two diverging copies.

For stb I add chars_stb, patterned on the FreeType one. It initialises a stbtt_fontinfo once through bench::load_stb, skipping if stb refuses the font, and computes bench::stb_scale once. Each iteration walks latin_code_points and, for each code point, makes a one-glyph GlyphCanvas(pixel_size, 1, 1). It draws the glyph with bench::draw_stb_glyph at x 0 and baseline pixel_size, then passes to_rgba into DoNotOptimize. That keeps composing and RGBA expansion in both comparators, as chars/FreeType does. stb keeps no glyph cache, so its glyphs are cold every time without a fresh init. stbtt_InitFont mostly parses table offsets, so hoisting it out of the loop is fair. I register the new function under "chars/stb" in register_at_every_size so the name matches the ratio table.

The header comment needs to list stb_truetype among the comparators and describe chars/stb. It also has to say the DovrelTTF handle is loaded per iteration, untimed.

To check this, I want chars/stb to appear at every registered size and produce a real time, and the "(a) chars cold Dv/stb" ratio to resolve. chars/DovrelTTF should still report the same glyphs count. Its time should probably stay similar to before, or rise slightly if the resize was leaving something warm. Code points stb cannot map would come back from draw_stb_glyph as glyph 0's bitmap, not a null one, so its null check would not skip them. That is probably fine, since latin_code_points already filters to mapped ones.